The speech server has several gaps. espeak-ng keeps process-wide state, so synthesis done on session threads cannot use every core, and an engine crash or runaway allocation takes the whole server down. Stopping it cuts off every client mid-request. We need a graceful stop that closes idle sessions, lets running requests finish within a grace period, and then stops. A client turned away at the session limit just sees the connection drop, with no reason given. And when the server runs out of descriptors, the accept loop spins and logs bare errno numbers.

Today `Start` builds the engine and opens the listener. Then `AcceptLoop` polls two things: the listener and `wake_`, the one signal every session also waits on. When a client arrives past `max_sessions`, the socket just goes out of scope. When the accept fails, the loop logs the errno and goes straight back to `poll`. If the failure is descriptor exhaustion, the pending connection is still there, so `poll` returns at once and the loop spins. Building the `Slot`, the `Session` and the `std::thread` can throw, and nothing catches it on the accept thread, so a single allocation or thread failure would probably end the process. `Stop` is the only way down: it sets `stopping_`, raises `wake_`, which aborts every session's send and receive, joins everything, and only at the very end resets the listener.

For synthesis I put a pool of worker processes behind the existing `Engine` interface. When `options_.workers > 0`, `Start` moves `engine_` into the pool and makes the pool the engine. Sessions stay unchanged because the accept loop still passes them `engine_.get()`. Voice lookup then goes through the pool, which answers `Voices()` from the engine it wraps. I keep a non-owning `pool_` pointer so `WorkerPids` can report the workers' process ids and return an empty vector when there is no pool. I choose processes rather than more threads because the engine's global state is the reason threads don't help.

A graceful stop needs to end the accept loop without touching sessions, and `wake_` can't do that because raising it aborts every session's wait. So I add a separate `accept_wake_`, which `Start` clears. The accept loop polls it and returns once it is raised. `StopAccepting` raises it, joins the accept thread if it is joinable, and resets the listener. `Stop` calls `StopAccepting`, so the listener now closes before the sessions are joined rather than after, and calling it twice stays harmless.

`Shutdown(grace_ms)` first stops accepting. It then asks each session to `Drain` while holding `slots_mutex_`. That needs support in the session code so that a session waiting between requests closes and one mid-request finishes; I still need to check it there. It then waits on a new condition variable, `session_ended_`, until `Reap()` reports nothing running or the grace period runs out, and finally calls `Stop`. For that wait to be correct, the session thread has to set `done` under `slots_mutex_` and notify. Otherwise a wakeup could be lost between the predicate check and the wait. `started_` guards the case where the server never started.

Refusal moves into `Refuse`, which runs after the lock is released because it writes to the socket. It logs the refusal and sends `kErrorPrefix` plus "server busy" as a `PACKET_DATA_10` packet, followed by `PACKET_CLOSE`. If both sends succeed, it calls `shutdown(SHUT_WR)`, so the client can read the reason before the stream ends. Slot creation goes inside a `try`. On an exception I drop the back slot only if its thread never became joinable, which means it is the one just pushed, then log the error and keep serving the other clients. After an accept failure the loop waits up to 100 ms on `accept_wake_`, so it stops spinning but a stop still wakes it. Errors are reported with `strerror`, and the listen error loses its parentheses.

Tests should cover several behaviours. A client over the limit receives the busy error and a close, not a bare EOF. `Shutdown` lets an in-flight request finish, closes idle sessions, and falls back to `Stop` once the grace period expires. `Shutdown` or `Stop` after the other, and either one on a server that never started, does nothing harmful. With `workers` set, `WorkerPids` is non-empty and speech still comes through; without it, the list is empty.